Importing a large text file, such as a client list, is much slower than it should be. The reader fetches the file one byte at a time and redoes per-line setup on every line. Imports should run far faster. Line splitting, fixed-length records, whole-file single lines, skipping of overlong lines and the progress display must all behave exactly as they do now.

Today `readLine` asks `terminator()` for the line end on every call. It then pulls bytes one by one with `m_file.getChar`, appending each to `m_line` and testing `endsWith` after every byte. For an overlong line it keeps a trailing window the size of the terminator so it can still find where the line ends. `decode` is const, so it probably builds a fresh decoder for each line. All of this is per-byte or per-line overhead on what should be a bulk copy. I'll read the file in 64 KiB blocks into `m_buffer`, with `m_pos` marking where the next line starts. Bytes move into the line in runs, and an overlong line is passed over in runs until its end. The terminator is cached in `rewind`, which also clears the buffer. A format change then has to go through `rewind` before reading, and I should check that every caller does. The decoder becomes a member, rebuilt only when the code page differs from `m_decoderFor`, so `decode` loses its const.

`position()` has to subtract the bytes still sitting unread in the buffer. Otherwise progress runs up to a block ahead of the lines actually handed out. QFile's own `readLine` won't do: terminators can be multi-byte or absent, and fixed-length records need exact counts. Tests should cover a terminator that straddles a block boundary, an overlong line followed by a normal one, and a short final fixed-length record. They should also check that `previewLines` rewinds cleanly and that `position()` stays below `size()` after the first line. The new bench entries measure the speed.